The interpreter tests check what a script leaves in its folder by listing the folder and dropping the script, its log and the victim file from that list. If a script deleted one of those three, the check would still pass. The tests should confirm that these three files are still there and that nothing else appeared, in any listing order. The tests for ordinary model scripts should check only that a script runs cleanly and prints the expected output. Today they also fix the exact success wording and include a write to stderr, which ties them to details they are not about.

Today `worldOutsideIsLeftAlone` loops over cases that pair a script and a `ScriptTrust` with the status text it should produce and the names it should create. Two helpers support it. `refused` builds the refusal message by putting a command name into a template. `created` lists the runner's folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` and then calls `removeAll` for "model.tcl", "Tolvane.log" and "victim.txt". The case's `created` list is compared against whatever remains.

The weak part is `created`. `removeAll` has no effect when a name is missing, so a script that deleted model.tcl or Tolvane.log would leave the same remainder as one that deleted nothing, and the comparison would still pass. victim.txt is read separately and checked to still hold "keep". The script and its log are not checked anywhere. The comparison also depends on the order `entryList` returns and on the order entries are written in `Case::created`. That works only while the two orders happen to agree. I want the assertion to cover the whole folder. The expected list will be the three fixed names plus `c.created`. I will sort both lists and compare them. The result should be independent of order, should fail when one of the three files is missing, and should fail when anything extra appears. I could keep a helper and add presence checks to it. Doing the comparison inline in the loop is shorter and shows the whole expectation in one place, so the helper is no longer needed. I will move its explanation into the comment on the `created` field, which now says the names are in addition to the script, its log and victim.txt.

`refused` exists only to splice a name into a fixed sentence. A single `refusal` constant holding the text that follows the command name does the same job. Each case then writes out its own opening backtick and command, for example "`exec" + refusal. This makes the full expected message easier to see in the table. The three refusal cases keep exactly the same expected text: the command name between backticks, followed by the sentence about Run handing the script to the solver.

In `modelScriptsKeepWorking`, the `array set`/`parray` case ends with `puts stderr ok`, and its expected log does not include "ok". That case therefore also asserts how stderr writes are routed. This test is about everyday model scripts continuing to work, not about stderr, so I will drop that command and keep the `env(PATH)` check. Where stderr goes probably deserves its own test, and I still need to check whether one exists.

The same test also compares `evaluationSuccessText(r)` to the literal "Success!". What matters here is that the script ran without error, its status is empty and its log matches. I will assert that the result `code` is 0 and keep the `status` and `log` checks. The success wording is still exercised in `worldOutsideIsLeftAlone` through the "Success! Opened safely: " strings. If the plain success text needs pinning, that probably belongs elsewhere, and I should look for where it is covered.

After these edits, the folder check should fail if any script removes model.tcl or Tolvane.log, or if it creates a file not listed in the case, and it should not care about listing order. The cases that expect out.txt or similar names keep passing as long as those names are listed. The other assertions in the loop stay as they are: `errorLine`, the node count, victim.txt's contents and the Tcl system encoding.